The Win32 and Qt front ends of Form1 each carry their own copy of the control captions, layout and names, and they can drift apart. On Win32 the two amount fields have no accessible name, so a screen reader cannot tell them apart, while Qt names them. Form's Text and SetText also accept the button as if it were a text field. Both front ends should share one description, and text access should be limited to the two fields.

Today Win32Form1 keeps its own kClientSize and kGeometry (stored as RECT edges, so the button's {0, 32, 113, 49} is 17 pixels tall) and a local kControls table with the "0" and "消費税計算機" texts. The Qt Form1 repeats the same numbers as QRects and hard-codes the accessible names 税抜金額 and 税込金額. I want a single table that both front ends read, holding text, object name, accessible name and geometry as left, top, width and height, plus the client size. Qt can then build every widget through one template. Win32 loops over that table, choosing EDIT or BUTTON by whether the entry is Command1. Win32 edits have no accessible-name property, and a screen reader names an edit after the label just before it. So before each edit I create a STATIC with SS_NOPREFIX and no WS_VISIBLE, which gives it a name without changing the look.

Text and SetText take a Control today, so a call on Command1 compiles. I change them to a separate Field type so that misuse fails at compile time instead of being checked at run time. EventLayer and the Qt Form1 need the same signature. ControlWindow is probably only used inside the class, so it becomes private. I also rewrite the WM_KILLFOCUS comment: it still raises no event, but leaving a field completes any pending input-method composition. I need to check that the .cpp really does this. Tests should check that both front ends place the controls at the table's geometry, that each field exposes its accessible name, and that text round-trips through Text and SetText.